When a change arrives before the change it depends on, the document holds it as waiting, but only in memory. If the device restarts, that change is lost, and the dependency arriving later cannot complete it. Waiting changes should survive a restart of the shared workspace.

Today Document can only report how many changes are waiting, through waiting_changes(), which returns history_->waiting.size(). Nothing outside can reach the encoded bytes, so the workspace has nothing to save. I want Document::waiting() to return each waiting change's hash paired with a span over its bytes as they arrived. The workspace can write those beside the document and later hand them back to apply_encoded. I sort the result by hash so that the order is stable whatever order the container holds them in. The workspace compares hashes against what it last wrote, so a stable order lets it skip rewriting the file when nothing has changed. The spans point into the history's storage, so they hold only until the next change, and the header comment needs to say so.

On the workspace side, SharedWorkspace gains take_back_waiting when it opens and keep_waiting when it pumps. The test should check several things. A waiting change still waits after reopening. Applying the missing dependency completes it. The file goes away once nothing waits. A damaged file gives back only what reads whole.